The test helper source does not follow the project's formatting style. Its line wrapping differs from what the configured formatter gives at the wider column limit, so formatter checks flag it. It should be reformatted to match, with no change in behaviour, so formatter runs stay clean.

In this test helper file, the definition of AddTestEntry breaks its parameter list after taskId. The loop in the SampleReportData constructor that calls AddWork for each sub task puts its body on a second line. Both fit within the wider column limit the formatter now uses, so it wants them joined. The companion declaration of AddTestEntry in the header should wrap the same way. Elsewhere in the project the same reflow applies to SetMarkOnSubtree, AddEntry, SubtreeOf and a few single-statement ifs, and comment columns are realigned.

I rerun the formatter rather than editing by hand, because hand edits drift from what the tool produces and the check would fail again. Nothing semantic changes: the same parameters, defaults and calls. So no new test is needed. The existing tests that build sample report data should still build and pass, and a formatter check over the file should report no differences.